When a measure has no room to set its notes apart, several notes of one voice can end up at the same horizontal place. Re-linking grace notes by place then picks the first of those notes for any grace note standing there. A grace note that was listed on a later note at that place silently moves to the wrong note. Entering a note at the caret on a beamed rest that has grace notes before it is one way to hit this. Grace notes should keep leading into the note they were listed on whenever place alone cannot tell which one it is.

Today `LinkGraceNotesByPlace` walks each voice's mains in order. For each main it attaches every pending grace whose `m_nPosX` is at or left of that main's place. That works while places are distinct. When a crowded measure puts several notes of a voice at one x, a grace at that same x always falls to the first of them. The grace notes are listed again from scratch, so nothing remembers that the grace was listed on a different note at that place. The rule "first note at or right of it" really has a tie here, and the current code breaks the tie arbitrarily.

I want to break the tie with the existing listing, and only then. Before the grace notes are listed again, I read, for every grace item listed on a main of this measure, which main held it; `ListedItems` over `VoicesOf(*this)` gives me that. When attaching, I keep the remembered main only if it is in the same voice as the main chosen by place, and the grace and both mains all stand at the same x. In every other case the place-derived main wins. That means a grace that was never listed, was listed on the same note, or was listed on a note somewhere else still follows place. It stays as before, so moving notes apart still re-links by place the way the header comment describes. I considered ordering mains by some secondary key instead, but nothing in the measure data records which shared-place note a grace belongs to except the old list.

The remembered main comes from the current mains, so it should still exist. The entering note is skipped, so it is never chosen by place. It also is probably never the remembered main, though I still need to check that. Graces waiting for the entering note are left unchanged. The header comment needs a sentence on this tie rule. The test should enter at the caret on a beamed rest with graces before it and check each grace's lead. The test helper needs to tell a rest lead apart from no lead.